The screenshot tool's history report images currently depend on the external pdftoppm program being installed. It writes a PDF and then shells out to rasterise its first two pages. The images should be produced in-process, the same way the other report pages are, so that screenshots work without that tool.

Right now saveHistoryScreens builds a HistoryReport and writes historyReportPdf(report) to a `_history_report.pdf` file in the folder. It then calls QProcess::execute on pdftoppm at 70 dpi for pages 1–2 to get PNGs. The exit status of that call is never checked, so a missing tool silently produces no images while ok stays true. It also caps the output at two pages and leaves a PDF behind. I want to paint the report straight to images instead.

I'll use a shared savePages helper (from report_pages.h) that takes the folder, a base name, the history report's page layout from historyReportPageLayout(), and a painting callback. The callback receives a QPainter and a nextPage function, and forwards to paintHistoryReport, so the history report can flow onto as many pages as it needs. Its result folds into ok. The QFile and QProcess includes go, and QPainter comes in. I still need to confirm that paintHistoryReport takes a nextPage callback. A check should confirm the PNGs appear and that ok fails when writing fails.